The HTTP fetch tests have grown long and repetitive. Several small cases check the same behaviour from slightly different angles: proxy address parsing is tested on its own and again through fetches, error statuses and stalls each get their own test, and the redirect servers are written out twice. One case also waits out the stall time-out a second time. I want a shorter suite that runs quicker and is easier to read, while still covering direct and proxied fetches, refused requests, every kind of failure, the body limit and redirects.

The suite currently checks the same outcomes several times. `ProxyAddressForms` calls `HttpFetch::ParseProxyAddress` directly on a list of good and bad addresses. `RequestsThatCannotBeMadeAreInvalidAndReportNoState` then fetches through two more bad proxy addresses. Connection failures, error statuses and stalls sit in three separate tests that all end in `ExpectFailed`. `AStalledTransferFailsAfterTheTimeOut` runs two servers, `silent` and `halfway`, and each one costs a full shortened stall time-out. The redirect test writes its plain and secure servers as two near-identical lambdas.

For the proxy addresses, I'll move the bad ones into the invalid-request test and run each through `Fetch` with the proxy chosen. That gives more than the parser check did: it shows the outcome is `Invalid`, that no states are reported, and, through `server.Heads().isEmpty()`, that nothing reached the target. I'll keep the cases that each fail differently: empty, a non-numeric port, ports 0 and 70000, a space in the host, https and ftp schemes, a path, and user info. Of the good forms, only the default port is worth keeping, so I'll check that " HTTP://proxy.example " parses with port 80. That single line covers the case-insensitive scheme, the trimming and the default port together. An explicit port is already exercised by every proxied fetch. A small `expectInvalid` lambda keeps both loops to one line each. I'm dropping the empty URL from the invalid list because "http://" already stands for the dialog's untouched text.

The failure cases all go into one test. That test covers the closed port, the proxy being down (the target must stay untouched), the 404 and 500 statuses, the connection reset partway through the body, and the silent server. The reset case takes over the check that the halfway stall used to make: with `EXPECT_GE(cut.states.size(), 8u)` it shows the fetch had reached receiving before it failed. The reset comes quickly, whereas the halfway server could only fail after the stall time-out. So that server can go, and the suite pays the time-out once instead of twice. `StallTimeout` is scoped, so I'll put it right before the silent server. That keeps the shortened time-out from touching the earlier cases.

`AHostNameIsLookedUpFirst` goes. It depends on "localhost" resolving on the machine running the tests, and apart from that it only repeats the direct-fetch checks. Its only unique point is the lookup state, and `kAllStates` probably already lists that state for every direct fetch. I should confirm that before deleting it.

For redirects, a `redirecting(location, page)` factory covers both servers. It answers "/old" and "/down" with a 302 to the given location, and every other path with the page. Because the factory copies the location into its lambda, the secure server no longer captures a local `downgrade` by reference. The downgrade now arrives as a 302 rather than the previous 301. Qt probably treats both the same, but it's worth a look. Where a test already compares the body, I'll drop the separate `Outcome::Ok` check, since a failed fetch wouldn't carry the expected body. In the proxy loop, the address message moves onto the body check. I'll also inline the exact-limit body in the size test and write one comment covering both the announced and the streamed over-limit cases.

What must stay pinned is: invalid input reports no state and sends nothing; a proxy that is down never leads to a direct contact; failures report the states reached and then the error state once; a body exactly at `kMaxBodyBytes` passes while 9 MiB fails both ways; and an https-to-http redirect is refused. I'll run the suite afterwards to make sure each case still fails when its condition is broken.